FastBlur8 behaves unevenly at small radii. Box passes that come out one pixel wide are skipped, so a small positive radius can blur less than expected, or leave the world unchanged. Every positive radius should blur with three box passes, so the blur's shape and cost stay the same at every size. The header should state the smallest blur this gives.

Right now FastBlur8 takes the widths from BoxWidthsForGaussian and keeps only the boxes wider than 1. If none are left it returns early. At small sigma some widths probably drop to 1, so the blur runs one or two passes instead of three. That changes its shape and reach, and it may not blur at all. I'll always run three passes and give each a radius of at least 1, so every box is at least 3 wide. Skipping boxes is what causes the uneven behaviour. Fractional-width boxes would add complexity for very little gain. The cost of clamping is that every radius below sqrt(2) blurs alike, as sigma sqrt(2), which is three 3-wide boxes. The header comment has to say this. The rule that radius <= 0, NaN, or an empty world leaves the world unchanged should still hold.

PlainBoxBlur in the reference tests needs the same clamp to at least 1. The exact-match test should gain a radius such as 1.2, which falls below sqrt(2). A new test should place a single dot and check how far it spreads: (w1 + w2 + w3 - 3) / 2 pixels each way. Radii 0.1, 0.5, 1.0 and 1.4 should all reach 3 pixels and give identical bytes. Radius 2.0 should reach 4 and radius 3.0 should reach 7. Every case should also stay symmetric.